When an image works on an external block (m_external set), flip writes into that block in place, so the caller's memory changes behind their back. The other operations that build a new block (downsample in place, rotate, scaleToPowerOfTwo) are also untested on external blocks, and the new block may never be freed. What I want: these operations leave the caller's block exactly as it was. The image then owns its new block and frees it on destruction. The test should cover all four operations so that writes, wrong frees or leaks show up.

Today the test for external blocks puts a six-element block on the stack and hands it to a 3×2 image with m_external set. It checks that releaseData and init leave the pointer alone, then calls flip and expects m_data to still be the external block. After destruction it expects the block's contents to be flipped, so it accepts flip reversing the caller's elements in place. That is the behaviour I want to stop. A block the image does not own should not be written by an operation that is free to produce a new block.

The header documentation now states the contract. An operation that replaces the block (flip, downsample in place, rotate, scaleToPowerOfTwo) leaves the external block untouched and still the caller's to free. The image owns the new block: m_external becomes false and the destructor frees it. If m_external stayed true after such a replacement, the new block would probably leak, and the sanitizer build would report it. So the test has to pin down three things: the old block is not written, the old block is not freed, and the new one is owned.

I could add four separate tests, but the setup is the same each time. So I use one table of operations, each with a name, a lambda taking ImageBase&, the expected width and the expected element 0. The values 1, 2, 3 / 5, 6, 7 give distinct results. A horizontal flip puts 3 first. Downsampling by two in y averages 1 and 5 to 3 and keeps width 3. rotate(2) gives width 2 with 3 first. scaleToPowerOfTwo pads width to 4 and keeps 1 first. Each operation gets a fresh external copy, made with memcpy, and a SCOPED_TRACE with its name. I set m_verbose to 0 so that scaleToPowerOfTwo's message does not clutter the output.

For each operation I record CountingImage's release count and expect exactly one more release afterwards. That shows the replacement goes through the virtual releaseData and does not free the block directly, and that the override still sees it. Then I expect m_data to differ from the external pointer, m_external to be false, and the width and first element to match. After the scope ends, memcmp against the original values must be zero. That covers both "never written" and, with the stack block, "never freed".

The production side probably has to change in each of these operations. They need to allocate a new block rather than write in place when the block is external, and clear m_external once they install the new block. I still need to check each of the four for that. The test name changes to say that external blocks are neither released nor written and that new blocks are owned.